Today, commands that send a data file to the controller only check that the file can be read. A readable file with no configuration in it (for example an empty one) still gets past that check. The write command should refuse such a file the same way download and sync are meant to, and tell the user that nothing was sent to the controller. That way a bad file is reported plainly, not just as an unreadable one.

At present `write` runs `checkNumbers` and then `DataFileReadable(in)`. That check only tells whether the file opens, and on failure it gives a generic "cannot read data file" error. After it, `RefuseUnsendableValues` runs and `overPort` sends. The same readability test is being swapped for `CheckConfigurationFile` in `download`, `sync` and `resave`. I want `write` to match them, with the same "nothing was sent to the controller" wording as `checkConfiguration` in the sibling file. I call `CheckConfigurationFile` directly here, not a local wrapper, because this file has no such helper. `resave` passes a third argument, probably to let an empty file through, but a write must not. So I leave it at the default.

The order stays the same: the number check first, then the file check, then `RefuseUnsendableValues`. Tests should cover a missing file, an empty file and a file with no configuration. For each one, `write` should fail with that message and never open the port. A valid file should still go through.